The sources have drifted from the project's formatter style. Trailing comments in the Invocation struct are misaligned: the header-map comment sits one space short of the column the others would need. The code should match what the formatter produces so format checks pass and future changes stay small.

The Invocation struct aligns the trailing comments of command, args, body and headers to a shared column. The headers line is the longest, and its comment has only one space before it, while the formatter wants two. So the formatter pushes that whole group one column right. The comment on send_to_channel is separate from that block because of the window_label and content lines between them. It was padded to line up with the block above, so the formatter drops that padding back to the normal two spaces. This is whitespace only: no field, default or comment text changes.

Rather than hand-aligning, I run the formatter over the tree. Other files get the same kind of fixes, such as include ordering, comment alignment, and rewrapping to a wider line limit. No behaviour changes, so no new test is needed. The check is that a formatter dry run reports nothing and the existing tests still build and pass.